The random-input test keeps going after a failure. It tries to bring the panel back with Escape and Alt+Space, then sends more events and reports each kind of failure only once. Everything sent after the first fault lands on a program that is already in a broken state. That makes later faults hard to trust, makes the log noisy, and means a replay reproduces a tangle instead of one clear problem. The run should end at its first failure and report that failure in full, with the seed, the event and the events that led to it.

Today `fault` logs the fault, counts it by kind in `m_faults`, and calls ADD_FAILURE only the first time each kind turns up. After a fault, `expectNothingLeft` and `checkTheGlobalShortcut` call `recover`, which loops up to kTries times. Each time it presses Escape or alt+space (Escape when the panel is shown with a dialog or sheet open, and the two in turn by attempt while the panel is hidden), and waits up to kSettleMs for something to change. If the panel never comes back with nothing open, it sets `m_lost` and raises another fault. The main loop stops only on `m_lost`. At the end it runs a last shortcut check and logs a count for each kind of fault.

The cause of the trouble is that recovery sits on top of a state the test has already judged wrong. The events after it are no longer the input the seed describes plus the program's own timing. They are that input mixed with whatever recovery pressed and whatever the broken state did to them. Later faults can be knock-on effects of the first one. The once-per-kind rule also hides how often things went wrong, so the final report is harder to act on than it looks. Stopping at the first fault keeps every report one that a seed replays.

I'll keep it simple. `fault` sets a single `m_failed` flag and always raises ADD_FAILURE with the seed, the index, the recent events and the replay line. `recover` goes away entirely, along with its call sites in `expectNothingLeft` and in the alt+space failure path of `checkTheGlobalShortcut`. That path now just returns `fault(...)`. The check that stopped the shortcut loop on `m_lost` switches to `m_failed`, so a leftover found after hiding ends the check at once. The main loop's condition uses `m_failed`. After the loop, the test returns early if it failed, so it skips the last shortcut check, the stored-file check and the SIGTERM quit. Running those on a broken program would only add noise. `m_faults`, the tally log, `m_lost` and the `<map>` include all go.

I could instead keep `recover` and only stop after one fault. But then recovery code would exist to serve nothing, and a failure to recover would still be a second fault stacked on the first. I also thought of using ASSERT inside `fault`. That returns only from `fault` itself, and the callers sit deep in helper chains, so a flag the loops check is the clearer way. The comment on kTries has to lose its mention of the keys that bring the panel back. It now only counts the Escapes that close a dialog. The file's header paragraph should say a run ends at its first failure.

Edge cases. A crash is still handled in the loop by its own assertion, which I leave as it is. If the program has stopped running, `checkTheGlobalShortcut` still returns quietly before faulting, the same as before. A fault raised in the middle of a check returns straight away and does not go on to the next toggle. The early return skips `quitWith`, so I need to confirm the fixture's teardown still ends the program. That probably happens already, but it needs a look.

To verify, a seeded run that hits a known fault should show exactly one failure, naming the seed and the event. Its log should stop at that event, with no "recovering" lines and no tallies after it. A clean run should still reach the final check and quit with code 0.